When the device hangs up mid-update (unplugged, port gone), the worker reports "No Respond, Please Retry Again" but keeps the dead port handle for the next job. Retrying after the device is plugged back in then runs on a handle that can no longer talk to it. A line whose reads fail should be dropped, so that the next job opens the port afresh, announces at 9600, and sends frames at 57600 as a fresh start would.

Right now SendFrame calls ReadReplyByte, and any result of zero becomes FrameOutcome::Unanswered. RunFrameLoop answers that with FailNoResponse, and the port handle in job.portHandle stays open. Inside ReadReplyByte, zero stands for two different endings. One is a silent device: the frame has gone out and the read ends empty kMaxEmptyPeriods times. The other is a dead line: reads fail kMaxFailedReads times. The caller can't tell these apart, so a hung-up port is kept as if it were only a quiet device.

I want the read to report how it ended: a byte, silence, or reads that failed. To do that, I'll move the loop into an internal ReadReply that returns that three-way result. ReadReplyByte stays as a thin wrapper that returns bytesRead on a byte and zero otherwise, because other callers probably rely on its current contract. SendFrame gets a fourth outcome for the dead line. On that outcome the loop closes the handle by exchanging portHandle with zero, then runs the same FailNoResponse path, so the operator sees exactly the same message. Silence alone must not close the port. A device that simply didn't answer can still be there.

The test should hang the device up at frame 0 and check the existing "No Respond" message and the "update: on" call. It should check that the state is Idle and portHandle is 0. Then it adds the device back and runs the job again. That second run should show the reopen path ("REopen COM port!!!!" counted twice), no "Retry...", pauses of two 2000 ms each, one announce at 9600, and the frame at 57600. It should also check the progress count and that the surface gets no further calls.